When a data command such as AT+CMGS times out, the modem may still be sitting in its data input, waiting for the message body. The recovery after the timeout should then write a single ESC, and nothing else, so that the modem leaves that input before the engine waits out a late result. Today this case is not pinned down by a test. The receive path also looks up a line's URC owner several times per line. It should do the echo, final-result, multi-line and URC handling with one lookup. Behaviour must stay the same and the code should shrink.

The timeout path in finishCommand bumps ConsecutiveTimeouts and logs the timeout. It then checks powered(inst) before passing SendFlags on as `timedOut`. runHandler later calls leaveDataInput(inst, timedOut) and ends the turn in PH_RECOVERY. leaveDataInput is the general routine for ending a data phase. What it writes depends on the flags it gets and probably on the state of the exchange. For a timeout I want one fixed outcome: if the timed-out command had SF_DATA_CMD, write ASCII_ESC, because we cannot know whether the '>' prompt arrived or how much of the body the modem took. ESC is the one byte that leaves the data input without sending anything. Commands without a data phase write nothing. So runHandler will test SF_DATA_CMD itself and call inst->Write directly, not go through leaveDataInput.

The powered() check in finishCommand is probably redundant. A timeout is found while Poll runs, and Poll has already found the modem powered by then. I will drop the check and record that assumption in a comment on the line and in runHandler's description. I still need to confirm that no other caller reaches the timeout branch without that check. Otherwise a Final would now get a real `timedOut` for an unpowered modem and write ESC into a dead line.

The second part is the receive path. lineEnd currently calls multiLineUrc first, and that calls findUrcClient and matchUrc. If the line is not continued, dispatchLine runs the echo and final-result checks and then calls dispatchUrc, which walks findUrcClient again from the start. I will move the echo and final checks, with the debug print, into lineEnd ahead of everything else. Then one findUrcClient call gives the `owner`, and lineEnd uses it both for the multi-line test and as an argument to dispatchLine. dispatchUrc will start from that owner and only search for later clients, and it returns a plain bool. The three-way URC_NO_OWNER / URC_NOT_TAKEN / URC_TAKEN result becomes unnecessary: "no owner" is simply `owner == 0`, which is what the noise check needs. The rule for the client holding the turn stays as it was. It sees the line first only if it owns the prefix itself, and if it declines, the owners get it.

Moving the echo and final checks ahead of the multi-line check changes the order. A line being accumulated inside quotes starts with the URC prefix, so it should match neither an echo nor a final result. I still want to check that consumeEcho cannot misfire on such a partial line. The debug output will also now print each partial of a continued URC, which is acceptable. The test for CR LF pairs (RX_LAST_CR, trailing '\n') stays exactly as it is.

RX_KEEP is cleared at every line end and at the end of rawByte, so it is clear whenever no handler runs. I will say so in its comment and drop the redundant clear before deliver in rawByte. When the last raw piece is kept, I will NUL-terminate through `piece` and advance LineStart by len + 1. That probably matches the old DataBuffer index arithmetic, and I will confirm that `piece` starts at LineStart.

For the test, I will extend TimeoutRecoveryAndWrapAround. After the existing recovery, it sends "AT+CMGS=1" with GSM_PROMPT_SEND_DATA_PROMPT and a 1000 ms timeout and advances past it. It expects "final:4:0" and exactly "AT+CMGS=1\r\x1b" on the UART, so the ESC must be the only thing written after the command. The existing URC and multi-line tests should pass unchanged.